The shell is about to set WebKit-only environment variables for itself, such as turning off the DMA-BUF renderer. Programs it starts, such as spawned processes, a self-restart, or the default handler opened for a URI, must not inherit those settings. They should see the user's own environment. If the user set a variable themselves, that value applies both in the app and in its children.

In this file, `launch` calls `g_app_info_launch_default_for_uri` with a null launch context. The handler therefore inherits our whole process environment, including any variable we set only for our own libraries. The process runner and `exec_self` have the same leak through `environ` and `execv`, and they get the filtered `child_environment()` instead. GIO builds the child's environment itself, so I can't pass an envp here. The natural fit is a `GAppLaunchContext`, calling `g_app_launch_context_unsetenv` for each name in `own_variable_names()`. That helper probably has to skip names whose value came from the user. I need to check it does, because otherwise a variable the user really set would be stripped here.

The context has to be unreffed whether or not the launch succeeds. I capture the result in `launched` first, unref, and then build the error message as before. A test should pin down that an own variable comes out unset in a spawned child while a user-set one keeps its value. That test lives in the process runner suite.